The learning drill screen builds its own question box, judgement box and accuracy box, and handles its own pause after each answer: a timer plus an application-wide event filter where Enter, Space or a click ends the pause. A new "きょうの復習" screen, reached from the main menu, needs exactly the same boxes and the same pause. Copying all of that would let the two screens drift apart in layout, spoken feedback and pause behaviour. Make that part shareable, so both screens look, speak and pause the same way. The learning drill must behave as it does today.

Today the learning drill screen does a lot by hand. It builds Frame4 with the flag picture, the cue label and the 不合格 notice. It builds Frame1 with the circle-or-cross mark and the feedback text, and Frame2 with the accuracy figure and its ％ sign. Most of these sit at fixed rectangles in an anonymous namespace. The same screen also runs the pause after an answer. Timer1 ticks every 100 ms and checks DrillRules::pauseOver against m_answerTime. While it runs, an event filter on qApp ends the pause on a mouse press, or on Return, Enter or Space. The filter skips Command1, Command2 and Command3 so that leaving or restarting keeps its meaning.

The review screen needs all of this. I can see the menu gaining a きょうの復習 button, and titleRow gaining a side word and side screen in place of 国しらべ, so another drill-like screen is coming. I don't want a second copy of the rectangles, the rich-text judgement, the spoken feedback strings and the event-filter logic. So I'll move it into two pieces. The first is an answer pause object. It owns the timer and the filter, is told which buttons keep their meaning, and calls back when the pause ends. The second is a learning panel that owns the three frames and knows how to clear itself, show a question, show a judgement, set the accuracy, show a verdict and show a summary. An alternative would be a common base class for drill screens. But the screens already derive from ScreenWindow and differ in how they ask, so composition is less intrusive. It also lets the review screen take only what it needs.

The drill keeps the things that are its own. It chooses sounds, reads the flag and mark pictures, highlights the map, and keeps the order and the choice buttons. The choice buttons are now parented to the panel's question box, and buildQuestionBox becomes buildChoices. Command5 takes its place from a panel constant for the area below the summary. showJudgement returns the spoken feedback, so m_feedbackSpoken still feeds ScreenReader::say, together with the panel's accuracy text. spokenState reads the judgement description from the panel. For the finished state, the verdict text must still end up as that description. The old code set it on Frame1, so showVerdict takes it as an argument.

There are some edge cases. When nothing can be asked, the old code hid the cue and put the summary in the feedback label at the summary geometry. I'll hide the cue explicitly there and reuse the label's text for m_summarySpoken. In the verdict path the old code also hid the cue; showVerdict probably has to do that, and I need to check it. A failed verdict shows the notice and no medal, so I pass an empty image and name. askCurrent passes an empty QImage when the question shows no flag. The panel must then leave the picture hidden rather than show a blank box. The pause must still stop in startRun, leaveTo and non-spontaneous hideEvent.

The header keeps its accessors: questionPicture, cueLabel, feedbackPicture, feedbackText, failNotice and accuracyLabel forward to the panel, and feedbackTimer forwards to the pause's timer. That way, existing tests that poke these widgets keep working. timerTicked stays public and forwards to tick. TimerInterval leaves the class, so any test that names it needs a look. The eventFilter override, endsPause, stopPause, showPicture, accuracySpoken and m_answerTime all go away.

Tests should pin down the following. A right answer and a wrong answer produce the same feedback text and spoken string as before. Accuracy reads 0 when empty. A click or Enter ends the pause, but a press on 国しらべ, メニュー or restart does not. A tick after the pause time moves on to the next question. The summary and verdict description are spoken at the end. The fail notice appears with no medal.